When the means comparison reads per-user values from a file, it cannot use what each user did before the test to cut the noise, the technique known as CUPED. Users want to name a pre-test column, or a ratio's numerator and denominator, so that comparisons reach significance with fewer users.

Today ValuesLayout describes only the group column, a plain value or a ratio's numerator and denominator, the control label, caps and the dialect. ValuesRead counts blank values, treating them as 0. Nothing in the layout can point at a pre-test column, so the reader has no way to hand a covariate to the collector. I'm adding three strings: covariate, covariateNumerator and covariateDenominator. This mirrors how value, numerator and denominator already work. I'm also adding two helpers in the style of Ratio(). CovariateRatio() is true when the numerator is named. Covariate() is true when either a plain covariate or a ratio covariate is named. That way the reader, the option parsing and the report sections all ask the same question.

A blank covariate means the user had no activity before the test, so it counts as 0. That needs its own covariateBlanks count, kept apart from blanks, so warnings can say which column was blank. The command line still has to reject a covariate numerator given without its denominator. Tests should pin down:
- a blank pre-test cell is counted as 0 and tallied in covariateBlanks;
- an unreadable covariate cell leaves the row out with its line;
- Covariate() is true for a ratio-only layout.